The hostile-input corpus covers a key name followed by a long run of spaces, but not that same run ended by a semicolon. Inputs of the form "token" or "authKey" plus many spaces plus ";" should be included so the scanner is also exercised on that delimiter case.

The inputs() list builds fixed-size hostile logs with repeat_to_size. Among them, "token" and "authKey" are each followed by spaces(1000), and "token" is also followed by non-breaking spaces. Every one of these runs ends at the next repetition or at the end of input. None ends in a terminator character. A redaction pattern that reads whitespace after a key and then expects a value or a delimiter such as ";" could behave differently once a semicolon really appears, for example by backtracking or matching repeatedly across the spaces. So the corpus probably needs that variant too.

I'm adding hostile-token-spaces-semicolons.log and hostile-authkey-spaces-semicolons.log, each the same 1000-space run with a trailing ";". I'm keeping them next to the existing space entries. The companion shapes() list in the other harness gets matching TokenThenSpacesAndSemicolon and AuthKeyThenSpacesAndSemicolon entries so both harnesses stay in step. What the tests should pin down is that these inputs finish in time comparable to the plain-spaces ones.